Memory-file creation and sealing is written out separately in several places: the page's body copy, test helpers, and a fuzz harness that feeds packets to a PacketSocket. Each place handles errors its own way. We want one shared helper for making, sealing and copying into memory files, used everywhere, so the behaviour and error text stay the same.

Today the fuzz harness builds its 'M' packet by calling wire::sealed_memfd with a std::string error out-parameter, and takes the returned descriptor as the file to send. The error string is never read; a failure just leaves file at -1. Elsewhere, sealed_copy_of_body and the test helpers call memfd_create and fcntl F_ADD_SEALS directly, each with the same seal list and its own error text. I am moving all of these onto the base memory-file helpers: make_memory_file, seal_memory_file, and sealed_memory_copy. make_memory_file and sealed_memory_copy each return a result that carries either an owned descriptor or an error; seal_memory_file returns success or an error. In the harness, sealed_memory_copy("packet", ...) gives an owned fd. I release it only on success, so file stays -1 on failure, as it does today.

The harness now needs base/memory_file.hpp and shell/wire/packet_socket.hpp included directly, plus <cstring>, <memory>, <sys/socket.h> and <unistd.h>. It probably got these through transport_wire.hpp before, which likely stops pulling them in. I should still check whether wire::sealed_memfd has any callers left before removing it. A test should confirm that sealed copies still carry the expected seals and contents, and that the sparse files still report the size they claim.